A program name that holds a double quote anywhere is always wrapped in quotes when a Windows command line is written, so a name like odd"name comes back cut at the quote, even though Windows reads it unquoted exactly as it is. Such names should be written so they read back unchanged, and the fuzz target should check the program name on round trips instead of skipping it.

Today QuoteWindowsProgramName quotes whenever the name is empty or holds a space, tab or double quote. The program name has no escapes: a name that starts with a quote runs to the next quote, and an unquoted name runs to the first blank whatever it holds. Quoting odd"name therefore ends it at the inner quote, while writing it bare would have worked. Because of that, the fuzzer only compared the arguments after the name and checked the name itself only when it held no quote. The second property blanked any program containing a quote, which threw away cases that are writable. I can't escape a quote inside the name, because the rules have no escapes there. So the right fix is to quote only when needed: when the name is empty, holds a blank, or starts with a quote. A name is writable unless it needs quotes and also holds a quote. I'll expose that as IsWritableProgramName so the fuzzer and the tests use the same rule as the writer.

With that in place, any name read from a line should be writable. A quoted read holds no quote, and an unquoted read holds no blank and does not start with a quote. So the fuzzer can assert that, and then compare the whole read-back vector with the first one, name included. The second property clears a program only when it is not writable. The unit tests should pin down both the written form and writability for these cases: a plain path, a trailing backslash, a path with a space, an empty name, odd"name written bare, "lead and odd "name both unwritable. The round-trip list should gain odd"name as well, and the header comment needs to describe the new rule.